Printing a recipe only works through the print dialog. The page layout, the open table, the chosen sections, portions, units and logo all live on the form. Tests and the recipe-printing benchmark therefore have to build a whole dialog and call its internals just to get a PDF. The dialog is also the only thing that can show progress or be cancelled. I want printing to run on its own, from plain options and a printer, with the dialog only collecting the choices and showing progress. Printing, cancelling, the Enter/Esc keys and dragging the window must behave as they do now.

Today frmPrint is both the window and the print engine. It owns rsTisk and opens it in OtevriTabulku. It stores the portions in PrepocetPorci through ZvolPorce and reads the sections straight off the Chco checkboxes. It loads the logo into Image1 from the "LogoTisku" resource. Command1_Click runs the whole loop: it finds the frmSave progress bar by hiding that form's controls and taking ProgressBar1, seeks each item, sets lblRecept, checks Prerusit, calls TiskniPolozku, then decides whether to call killDoc before endDoc. The PDF tests and BM_PrintRecipe construct a frmPrint and call ZvolPorce, ZvolJednotky, NajdiPolozku, TiskniRecept, NastavSloupec and NovaStrana on it. That coupling is the whole problem. Any test of layout drags in a form, and the options only exist as control values.

I'll move the engine into a job object. It takes a value holding the table, the items, the sections, the portions, grams and the logo, plus the printer and an observer interface. frmPrint then builds that value in one place, Zadani(porce). It must do this before it hides Frame1, because the hidden checkboxes would otherwise be read late. The form implements the observer: dalsiPolozka updates lblRecept and either prgSeznam or frmSave's bar, and stav, rozsahPolozky, postupPolozky, postupSeznamu, predavani and udalosti replace the calls the engine made into the form. Tests pass an observer that does nothing.

I considered keeping the form and only exposing more setters. That still forces a window into every test. Having the job call frmPrint directly would keep the same coupling in the other direction.

Several details have to carry over:
- **Table choice.** An empty Tabulka still means "Recepty" with the list progress shown in this window. Otherwise progress goes to frmSave, which now gets UkazPostup and NastavPostup instead of having its controls hidden from outside.
- **End of job.** The old logic dropped a cancelled document and announced the handover when pages existed. It showed the printer error only when endDoc failed without a cancel. That moves into the job's dokonci, and the form reacts only to the printer-failure outcome.
- **Item limit.** The 256-item cap in the loop has to move along with it.
- **Tiskne flag.** It becomes "a job exists" (m_uloha). cmdPrerus_Click forwards the cancel to the job and still cancels the printer. onDeactivate keys off m_uloha.
- **Unload.** onUnload closes the job's table, so a job still running finds no further items.

The defaults move too. All eight sections start ticked through each checkbox. Image1 takes its size from the default logo rather than the fixed 3570 by 5655. Zadani then hands back Image1's picture and size.

While I'm in these constructors, the Enter/Esc and drag handling is copied across frmPrint, frmSave and frmNastavHudbu. I'll replace it with one shared helper, configured with the default and cancel actions, the buttons that act when focused, the lists that keep Enter, and extra drag areas. In frmPrint the keys stay active only while no job runs, and Frame1 and Label1 remain drag handles. That drops the keys.h include and the Form_MouseMove and Form_KeyPress handlers.

The PDF tests and the benchmark switch to the job with an unwatched observer. They keep asserting that portions, grams and section choices shape the page. Each case that needs a fresh printer also needs a fresh job, because the job captures the printer when it is first created. A dialog-level check should confirm that the ticked sections and the grams box arrive in the options, and that Esc during printing doesn't close the window.